Writing a page file for resume builds the page's whole HPGL text in memory first and then writes it to disk in one go. On a large job a single page can carry a great deal of text, so this doubles the memory cost of a page at exactly the moment the job is already heavy. Page files should reach disk without the full text of a page ever being held at once. The atomic-replace guarantee must stay: either the new file is complete, or the old file is left in place.

Today WritePageFile starts a CStringA with "HX;IN;", walks the draw list and then the cut list, emits "SP<pen>;" whenever PageFilePen changes, and appends each shape through ToPltStringFloat. Only after that does it call ReplaceFileAtomically with the finished buffer. The string grows with the page, so memory is bounded only by the page's size. The atomic replace itself writes to a temporary file, fsyncs it and renames it, and that part is fine. The trouble is that it takes a single contiguous block.

My plan is to give ReplaceFileAtomically a second form that takes a producer. The producer receives a FileChunkSink and hands over bytes in order. It returns false to give up, and then the temporary is discarded and the target is left untouched. The existing buffer form becomes a one-call producer, so its callers keep working. The sink latches a write failure, so the producer sees false and stops. I don't want to open and append to the file directly from WritePageFile, because that would lose the temporary-then-rename guarantee. In WritePageFile I keep the same loop, flush the buffer to the sink whenever it reaches about kPageFilePartBytes (1 MiB), empty it, and flush the remainder at the end. lastPen and first live outside the buffer, so pen changes stay correct across a flush.

Tests should pin three things. First, a page whose text is larger than 1 MiB, with a pen change in the middle, reads back byte-for-byte identical to the text built in one piece. Second, the streaming replace concatenates its parts and ignores empty ones. Third, a producer that gives up after writing something leaves the old file in place and leaves no temporary in the folder.